The player view's web-address helper has a generic, unqualified name that can clash with a same-named function elsewhere in the program and break the build or link. The helper needs a name unique to this file, with the online playback check behaving exactly as before.

In this file, isWebAddress is a free function taking a std::string. It takes the first 8 characters and loops over them, presumably to normalise them before comparing against a web scheme. It is declared without static, so it probably has external linkage. Another translation unit likely defines or declares a function with the same generic name, which would give a duplicate-symbol or ambiguity error. The only caller I need to update is in OVPlayerView::playeVideoWithTitle. There, when the item is not offline and the address fails the check, the view sets PlayerPlayStateFailed.

I could mark the helper static or put it in an anonymous namespace instead. I prefer a prefixed name, ovPlayerViewEntryIsWebAddress, because it makes the symbol's owner obvious even if someone later drops the internal linkage. I still need to search the project for other callers of the old name. A test should pin down that web addresses still play online, that a non-web address in online mode still ends in PlayerPlayStateFailed, and that offline addresses still get the "file://" prefix.